In the hits window, the column that flags the upcoming appointment sizes itself to whatever the current rows contain, so its width jumps between searches. It should stay a steady width that always fits the marker text. The row chosen on opening should start in that column.

Right now frmHits sets every header section of lstHits to ResizeToContents except Text, which stretches. The mark column therefore takes its width from whatever the current rows hold. When a result set has no upcoming row, the column probably shrinks to almost nothing, and it widens again on the next search, so the other columns shift. I want to make that section Fixed and size it once, in the constructor, to the horizontal advance of the upcoming marker string in lstHits' font metrics plus 16 pixels of padding. Measuring with the view's own font keeps the width right under other font settings, but only at the time the view is built.

showHits currently makes the current index the Date cell of the chosen row. I want to point it at the Mark cell instead, which is probably the first column, so focus and scrolling start at the left of the row. The row chosen stays the same: the upcoming hit, or else the last one. The test needs QHeaderView and should check that the mark section is Fixed, that it is at least as wide as the marker text, and that the current index after showHits is in the Mark column.